On Windows, a backup that copies a whole tree with xcopy fails when any path in the tree is longer than xcopy can handle. xcopy stops with "Insufficient memory", which names neither the path nor the cause. Such trees should be walked instead, so each overlong file is refused with a clear message and the rest of the tree is still copied.

Today needs_walk recurses through a directory and returns true only when it meets a link, or when a listing or a push onto the PathBuffer fails. walk_needed only asks it when the copier follows links. A tree without links therefore goes to xcopy whole, even when some path inside it is longer than xcopy can take. I will give needs_walk a longest length, where 0 means no limit, and have it return true in two cases. The first is when the directory path itself is too long. The second is when any entry's name, joined with a separator, would be too long. Files count here as well as directories, so the name-length check has to come before the directory-only filter. Dot entries are still skipped.

The caller trims longest by how much longer the other root is, so a path that is short in the source but long at the destination is caught too. A test should check that a deep file past the limit forces a walk, that a file just at the limit does not, and that a copier with no limit never walks a tree without links.